The interface-fault test for "+ New entry" on a locked data file sits through the store's full ten-second lock wait before the locked box appears. That makes the suite slow. It should still show the locked box and leave the file untouched, but end quickly.

Today `start_program()` builds `TillwiseApp` with only a window, screens and the data-file path. Every store call therefore waits the store's own busy timeout, which is ten seconds according to the comment on this test. The test holds the file past that wait, so all of that time is spent idle. What the test checks is that the locked box appears and the file's hash stays the same, and it needs no particular wait length for that.

I'm giving the fixture's `start_program` an optional lock-wait argument that it passes to `TillwiseApp`, which then hands it to `Database`. I'm also adding a short constant for tests that deliberately outlast the wait. When the argument is left out, the store's default still applies, so every other test keeps the real timeout. I'd rather do this than shorten the default for the whole fixture.

The comment above this test should stop calling it the real ten-second wait. The test itself still pins down the locked box and the unchanged file bytes. The "held past the wait" cases elsewhere should keep one case that runs with the real wait.